When a test cuts an upgrade with cutAt, nothing afterwards records where the cut landed. A caller cannot learn whether the cut struck, which unit's block was in flight, that unit's serial, or how many of the block's bytes it had taken. The model should keep the last cut that struck so callers can ask for it.

Right now the model only holds cutAt_ as an armed threshold. In onInfo, a value of 0 cuts at the first block information. In onSlice, a positive value cuts once a flow's received bytes reach that percentage of its length. Either way cutAt_ goes back to -1 and the device is unplugged, so the only trace left is the unplug itself. I want a small value type holding a happened flag, the unit, the serial, the bytes taken and the block length. The model keeps one of these beside cutAt_ and exposes it through a const lastCut() that locks mu_ like blocks() and files() do, returning a copy.

A cut at the first block information names no unit, so there I reset to a default value and set only happened. In the slice case I fill in every field from the flow while still under the lock. The record keeps only the last cut, which matches cutAt being a single one-shot threshold. A test should check that a 50% cut reports a taken value at or above half the length, and that a cut at 0 reports happened with no unit.